The comment in Keyboard::Mark explaining why the F24 press is sent again blames Wine resetting key state on focus changes. That does not match the failure the loop guards against: a press never appearing in the key state, costing a silent 20-second wait. The comment should give the real reason.

Mark sends VK_F24 down or up and polls `taken`. That checks GetKeyState(VK_F24) against `down`, or whether `box_open_()` holds, for up to 500ms per attempt. It keeps sending until a deadline 20s out. The loop's behaviour is right. Only its justification is off. The current comment says the program's key state can lose a press because Wine resyncs from the X server on focus moves. The failure that matters is different: on a busy machine a press was seen never to show in the key state even though the keys before it arrived. Without resending, that would just burn the whole 20s with no sign of why.

I am rewriting only the comment, not the logic. The ordering argument still holds: a resent press comes after everything sent before it. I also note that the program ignores the extra presses, so repeats do no harm. No test changes, since behaviour stays the same.